Our tests call window and dialog slots by name, but nothing checks whether the call actually happened. A misspelled slot, a changed signature or a wrong argument type makes the call silently do nothing, and the test may still pass. Such calls should fail the test at that point, naming the slot.

Right now this test triggers `drucken` on the main window through `QMetaObject::invokeMethod` with `Q_ARG(Auftrag&, a)` and throws away the returned bool. The next checks are that no dialog appeared and that the status became `Gedruckt`. Suppose the invoke fails. The "no dialog" check passes anyway, and only the status check would catch it, without saying why. The same pattern runs through the other test files: `exportConfig`, `alsPDFspeichern`, `PDFspeichern`, `vorschau`, `view_context`. A shared helper in the test support code fits better than checking the bool at every call site.

I'll write a checking macro in the support header `tests/support/bedienung.h`. It wraps the invoke, keeps the `Q_ARG` and `Q_RETURN_ARG` forms untouched, and fails the test with the object and slot name when the call does not go through. Each test file that uses it needs the include. The macro probably relies on QtTest's verify macros, which return `void`. That means calls inside lambdas with a non-void return need wrapping in a small `void` lambda. The `ausgaben` helper elsewhere is such a case. A test should show that a wrong slot name now fails loudly instead of passing silently.